Reading, writing and checking image files all report their outcome as a bare string, where empty means success and anything else is the error text. That makes success implicit: callers have to know the convention, and a dropped return value goes unnoticed. Command-line parsing already returns something that says plainly whether it worked. The image functions should do the same, returning an outcome that says whether it worked and carries the failure reason. The error messages, the "keep the old file" guarantees and the recovery after a thrown exception must not change.

Right now `WriteImage`, `ReadImage` and `CheckImageWritable` each hand back a `std::string`, and every caller, these throw tests included, compares it against `""` to decide whether the operation worked. The tests in this file lean on that directly. They assert `ASSERT_EQ(WriteImage(path, good.def()), "")` before injecting a throw. They store the failure text in `e` to compare with `"cannot read '" + path + "': " + thrown.reason`. In the address-space subprocess they write `if (WriteImage(...) != "") std::_Exit(3)`.

The need is to make success explicit. An empty string is a convention, not a type. Nothing stops a caller from ignoring the result, and nothing marks "no error" apart from an empty message. Command-line parsing is moving the same way: the library tests now check `parsed.ok()`, print `parsed.reason()` and dereference with `*parsed` instead of using `std::holds_alternative` and `std::get`. So the image entry points should return a value that knows whether it succeeded and can give the reason text.

In these tests I'll read the outcome through `.reason()` instead of asking `.ok()`. The throw tests care about the exact wording of failures. The strings `e` and `printed` are compared against fixed expectations, so keeping `e` a `std::string` taken from `.reason()` leaves those comparisons untouched. For the success checks, `.reason()` compared with `""` stays close to the current shape and also pins that a successful call carries no leftover message. I could make the new type convert implicitly to a string so the tests need no edits, but that would bring back the very ambiguity the change is meant to remove, so I won't.

Some cases need care. In the writer-throws test the first write, the failing write under `ThrowAtEveryBand`, the recovery write and the read-back each get their own `.reason()`, and the recovery still has to succeed after `SetImageBandHookForTesting({})`. In the reader test the world must stay 3 by 2 after a failed read. The trial-write test checks both the failure text and that a second `CheckImageWritable(path)` comes back clean once the hook is cleared. In `WriteBigTiffUnderALimit` the result runs in a forked child under an `RLIMIT_AS` cap. The seed write exits with code 3 if `.reason()` is non-empty, and the big write's reason is printed with `%s`. So `e` must stay a real string whose `c_str()` is valid after `fs::remove_all(dir_)`. Copying it into `const std::string e` does that.

Every other caller of these functions has to move as well. That includes the round-trip tests for PNG, TIFF and EXR, the render tests that write inputs and read outputs, and the image-library tests. The library tests are also shifting onto a shared test folder fixture and a shared stderr capture. The production callers, probably the render command and sequence handling, need a look so they branch on success rather than on an empty string.

The tests should pin down that the failure messages keep their exact text, such as `"cannot write '" + path + "': "` followed by the thrown reason. They should also pin down that a successful call reports an empty reason, that the existing file is left byte-for-byte intact after a thrown write, and that no stray files remain. With the error text compared exactly and success checked through the same accessor, any drift in either the message or the success path will show up.